The readings index is reused whenever its header record count matches the table. It may be keyed on something else, or its pages may no longer hold the keys. The recalculation then walks readings out of date order, or walks none. It stores wrong values without any error. Such indexes should be rebuilt.

Right now IndexIsStale calls an index stale only in three cases: the file is missing, IndexInfo cannot read it, or info.recordCount differs from table.RecCount(). The header count is the only content check. An index built on another expression still passes if it has the same number of entries. So does one whose pages are zeroed past the header. Either one lets the recalculation walk the wrong order or nothing at all, and it looks like success. I will also compare info.expression with kReadingIndexKey, using SameKeyExpression rather than a raw string compare. Then I will run CheckIndex on the file to confirm the pages really hold every record's key. Before the check I detach the table's index with SetIndexTo(""), probably so the file is not held open while it is read. Afterwards I clear the last error, because a failed check is expected here and leads to a rebuild, not a user-visible fault.

The test should spoil a sound index two ways and keep the header count consistent each time. One way rebuilds it on a different key. The other zeroes every byte after the first 512. For both, I expect exactly one panel message, LastErrorCode back at 0, and readings in date order afterwards.